When the account's address is plain HTTP to another machine, connecting sends the password unencrypted across the network, and nothing tells the user. The app should warn once per session before such a connection, naming the host and suggesting HTTPS. It should not warn for HTTPS or for localhost and loopback addresses.

Today connectButton only refuses to go on when the saved password cannot be read. After that it connects to whatever urlString() holds, so an http address to a remote host sends the login form's password unencrypted, and the user never learns this. I add the check right after the unreadable-password return, so a refused connection never shows the warning. The warning is informational only: the connection still goes ahead, because some servers offer nothing but HTTP and blocking them would lock those users out. A member flag, m_plainHttpWarned, limits it to the first plain-HTTP attempt on this controller. That flag needs declaring and initialising in the header.

The host test lives in a small helper in the anonymous namespace. It matches the scheme exactly "http", so https and anything else never warn. It exempts "localhost" case-insensitively, plus any host that QHostAddress parses as loopback. A hostname that does not parse yields a null address, which is not loopback, so it warns. QUrl strips the brackets from IPv6 hosts, so "::1" should parse as loopback. The message goes through localized() with a %@ placeholder for the host, so it probably needs a translation entry.

A test should pin down four cases. A remote http address warns once, and a second connect does not warn again. HTTPS does not warn. localhost, 127.0.0.1 and [::1] do not warn.